The streaming XML reader treats a document with a document type declaration as one that merely needs the tree parser, and it lets libxml2 reach out to the network. Such documents should be reported as malformed, matching parse(), and parsing should never fetch anything remotely.

Right now on_internal_subset ends the stream with XML_STREAM_NEEDS_TREE, which tells callers to fall back to the full tree parser. That fallback is pointless because, according to the comment I'm adding, parse() refuses a document type declaration too. So no document of this system legitimately carries one, and the right answer is XML_STREAM_MALFORMED. I'm keeping the handler rather than dropping it, because the early end is what stops libxml2 from going on to process the subset. Separately, xmlCtxtUseOptions is called with 0, which leaves network access allowed. Passing XML_PARSE_NONET closes that off regardless of what reaches the parser.

I should check whether callers of read_xml_events do anything special with XML_STREAM_NEEDS_TREE that existed only for the DOCTYPE case. There may be other uses, for example in on_reference. Tests should feed a document with an internal subset and expect XML_STREAM_MALFORMED, not a fallback result. Ordinary documents should still come back as XML_STREAM_READ.